The test suites keep writing the same little "put these bytes in a file in the current directory" helper over and over. The script-tool tests have a local WriteText, the script-hooks tests have their own WriteFile, and the scratch-folder helper only knows how to write ZOMA.ini. Each copy is one line of ofstream, but having several of them lets them drift apart, for example in whether they open in binary mode. I want one shared way for tests to write an arbitrary scratch file with the bytes exactly as given. Test behaviour should stay the same.

Right now the script-tool test file defines a file-local WriteText(name, bytes) that opens an ofstream in binary mode and streams the bytes into it. The check, run and documentation-example tests call it to drop s.txt, good.txt, bad.txt and example.txt into the current directory before shelling out to zoma-script. The script-hooks tests have a near-identical WriteFile taking a const char*. The scratch-folder class already has a static WriteIni that does the same thing for the fixed name ZOMA.ini. So the same operation exists three times under three names, and nothing stops a future copy from forgetting binary mode. That would break the tests that feed in "\r\n" line endings.

The natural home is cScratchFolder, because every one of these writes happens inside a scratch directory the fixture has switched into. I'll add a static Write(name, bytes) there that keeps the binary ofstream, and make WriteIni a one-line call to Write("ZOMA.ini", text) so there is only one implementation. A static member fits better than a free function in a shared header: call sites read as cScratchFolder::Write(...), which makes it clear the file lands in the scratch directory, and there's no new global name. Taking std::string for the name works for the string literals the hooks tests pass. In this file I drop WriteText and swap each call. The hooks test file loses WriteFile and its <fstream> include, since it no longer opens files itself. The scratch-folder class also has a path() accessor. I'm dropping it from the class, so I need to look for any remaining callers before I do.

The edge cases are all about byte fidelity. Write must keep std::ios::binary so "\r\n" is not translated on platforms that do that. It must also keep taking a std::string rather than a C string, so the species_evolve.txt content built with an explicit length of 30 still carries its embedded NUL. Writing over s.txt again and again in the check loop still works, because ofstream truncates by default, the same as before. ReadText in this file stays as it is; only the writing side gets shared.

No new test is needed. The existing ones already pin the behaviour down. CheckStatusesAndMessages and the scripting-guide examples need the exact text to reach zoma-script. StartUpCompilesFilesFromTheCurrentDirectory checks the captured output " strike\rparse error\n", which only holds if the carriage return and the NUL-truncated content reach the loader unchanged. If those still pass after the move, the shared helper is byte-for-byte equivalent.